When a language file has a value with a malformed backslash escape, such as an unknown letter or a trailing backslash, the text is kept as written and nobody is told. Translators should learn which lines hold broken escapes so they can fix them, and the file should still load.

Today `LanguageFile::unescape` resolves "\\", "\n", "\t" and a backslash followed by two decimal digits. Any other backslash, including one at the very end of the value, is copied to the output and nothing is recorded. The value reads fine, but the typo is never reported. I don't want to make this a hard failure through `fail()` the way duplicate names are handled, because one stray backslash would then reject a whole translation. So `unescape` gets an optional out-list of the broken sequences it copied. Existing callers keep working because the parameter defaults to null. `read` passes its line number along and appends a "Line %d: broken escape (...), shown as written" entry to a new `faults()` list on the file.

The list is capped at `kMaxFaultsListed` so a badly damaged file can't produce an endless report. Several broken escapes on one line join into a single entry. A test should cover a constant, a trailing backslash, an unknown escape, a valid "\32", and the cap. It should also check the exact text and line of the first entries. Whoever displays the faults still needs a look.